Every extension class in the module repeats the same plumbing. That includes its cached type pointer, its instance check, its copy/deepcopy/pickle support and its registration on the module. The module's exec function spells out each class's public name by hand next to its type, so the name can drift from the type's own name. I want each class to carry its scaffolding from one shared place. Registration should take the name from the type itself and still add it to `__all__`. That cuts duplication and keeps the exported names consistent.

Right now this file defines a local `add_class(module, name, type)`. It fails if the type is null, calls `PyModule_AddObjectRef` under the given name, and then appends that name to `module.__all__`, creating the list on the first AttributeError. `exec_module` calls it three times, passing the literal strings "Tarvel", "LogTarvel" and "TarvelArray" along with `tarvel_type()`, `log_tarvel_type()` and `tarvel_array_type()`. The other class files each keep their own `cached_type`, their own `is_instance`, and copy/pickle scaffolding such as `reduction` and `with_shared_record`. I am moving all of that into a shared `class_kit.hpp` with a `ClassObject` built from each class's spec.

Registration belongs in that same header as `add_class(module, type)`, so this file drops its copy and includes `class_kit.hpp` in place of `boundary.hpp`. `exec_module` still uses `guarded`, which probably now arrives through the kit's includes; I need to confirm that. The kit version should derive the attribute name from the type rather than take a separate string. That keeps the exported name tied to the type's actual name and removes a second spelling of it. The existing contracts stay as they are: a null type returns -1, `__all__` is created when missing, and other errors propagate. The order of registration stays Tarvel, LogTarvel, TarvelArray before `declare_submodule_path`.

One edge case matters. If the kit takes `tp_name`, it has to strip any dotted module prefix so the attribute is just the short name. A test should import the module and check three things: `Tarvel`, `LogTarvel` and `TarvelArray` are attributes, `__all__` lists exactly those names, and each class's `__name__` matches its exported name.